The legacy check handles only one failure well: a context that cannot be opened produces an "Enforce" message and a clean exit with status 0. Two other failures are not handled. When the platform supplies no OpenGL extension manager, the check should report that plainly, with a message such as "no OpenGL extension manager", instead of misbehaving. When opening the context throws an error that does not come from our framework, the check should end quietly with status 0 and nothing on stderr, rather than escaping. The tests should cover both cases next to the existing ones.

Today `RunCheck` takes only a function pointer for opening the context and builds a `LegacyCheck::Platform` with `nullptr` in the other two slots. That means a test can change how the context opens, but never the extension-manager slot. The one test runs two `EXPECT_EXIT` calls: a null context, and a null context with refused output. Whatever `LegacyCheck::Run` does when the manager slot returns null, or when `openContext` throws something that is not a framework error, is probably unguarded. A null manager would likely be dereferenced, and a foreign exception would likely end in terminate, not exit 0. The check itself has to report the missing manager and swallow the foreign failure. Those changes go in the check, so I need to look at how it handles the manager and its catch clauses.

On the test side, I'll change `RunCheck` to take a whole `Platform`, not just an opener. I'll also turn the test into a table of cases. Each case holds a platform, a refuse-output flag and the expected stderr pattern, and `SCOPED_TRACE` names whichever one fails. The helpers become named free functions in the anonymous namespace: `NoContext`, `ForeignFailure` and `NoManager`. They read better in a table than lambdas, and they convert to the function pointers `Platform` stores. For the foreign case the pattern is "^$", which pins stderr as empty, not merely containing something.

The missing-manager case needs a real context to get past the first step. So it borrows `openContext` from `LegacyCheck::SystemPlatform()` and swaps in `NoManager`. I need to confirm `SystemPlatform` exposes that member. This probably also means the case depends on the test machine being able to open a context. If it cannot, the output would be the "Enforce" message and the case would fail. That risk is worth noting. The refused-output case stays as it was, now as the last row.